The THIStrList header, like several other sources and tests in the project, does not match what the project's formatter produces. Its trailing comments sit one column off. That means formatter runs leave noise and real edits get mixed with whitespace churn. The files should read exactly as the formatter would write them, with no change in behaviour.

In THIStrList, the declarations of Add, Count, ArrayOut, Load and Save each carry a trailing comment naming the input or data output they serve. The comments are aligned, but with three spaces after the longest declaration, ArrayOut, where the formatter wants two. Every comment in that group is therefore one column too far right. The same drift shows up elsewhere: struct member comments in TData are out of alignment, test case tables are wrapped by hand, and lambdas are squeezed onto one line. Probably nobody ran the formatter over these files after editing them.

The fix is to let the formatter's alignment stand, not to hand-tune a different column or strip the comments. Hand edits would just drift again on the next run. Only whitespace moves here. The declarations, their order and the comment texts stay the same, so no test is needed for this header. The check that matters is that the code builds unchanged and that a fresh formatter pass over the touched files leaves nothing to change.